Two benchmark programs each carry their own copy of the same fork-and-pipe routine. One copy runs our disk measurement in a fresh process, the other runs our file read speed. Both copies pass the result back as text and turn a child failure into an exception. The duplicated code is easy to let drift apart and tedious to fix twice. I want one shared way to run a measurement in its own process. The results and failure messages should stay as they are.

Right now OursInNewProcess opens a pipe and forks. In the child it builds TDiskRequests, measures, and writes MiBPerSec as "%.17g", or writes the exception text and exits with code 1. It exits with 2 if the write returns nothing. The parent reads everything the child wrote, waits for it, and throws "our measurement failed: " plus the output unless the child exited normally with status 0. Otherwise it returns the value through std::stod. OurSpeedInNewProcess in the file-read benchmark does the same steps word for word, except for the body and the prefix "our read failed". The only things that vary are the work and the message, so I am moving the routine into a new header under bench as vt::bench::InNewProcess. It takes a callable that returns a double and a context string. I prefer this to a macro or to copying it again because each call site shrinks to a lambda, and the helper keeps the child-side try/catch and the exit codes in one place.

The parts that need care carry over into the helper. The child must use _exit so the parent's buffered state is not flushed twice. The parent must close its write end, or the read never reaches EOF. A fork failure with pid < 0 must still end in an exception. The message is now passed in, so the helper has to add ": " and the child output itself. The lambda now returns the MiBPerSec field directly, so I should check that the field converts cleanly to double. A test should pin down three things. A successful call returns the value with full precision. A throwing callable produces context + ": " + what(). An abnormal child exit also throws.